When an input file name contains a byte of code 1, the format step drops that byte from the generated output name. So "a\1b.eep" writes over the output of "ab.eep", and in a parallel run both jobs write to the same file. Every byte of an inserted value, control bytes included, has to reach the formatted text unchanged.

Right now expandInPasses marks each inserted value with a leading valueMark, which is byte 1. It also turns "%%" into percentMark, which is byte 0. removeMarks then erases every byte 1 in the text, and that includes any byte 1 the value itself carried. So a file name containing code 1 loses the byte. The workers keep the byte, so they treat the two names as different and run them side by side into one output. I'll escape the value as it is written into the marked text: a byte 1 becomes a new escapeMark followed by 'a', and escapeMark itself becomes escapeMark followed by 'b'. The mask needs the same treatment for escapeMark only, because a 1 in the mask really is a mark to remove. removeMarks then undoes the escapes after it drops the real marks. I'm not choosing some other byte for the mark, because a file name can contain any byte, so no choice of mark byte avoids the clash.

THIFormatStr::result currently answers through expandInPasses, with the marks still in the text. That answer becomes a value of this same format, so it now needs the finished, unmarked text from expandPlaceholders instead. Once result stops using it, expandInPasses can leave the header and become internal. A test should run names containing bytes 1, 2, tab, newline, CR, ESC, 31 and 0x7f alongside "ab.eep" with -j 2, and check that each name gets its own exact output file.